Today the printer's own settings travel with a print job too freely. A mirror chosen in the printer properties comes out mirrored. Office queues that come set to fit pages, print two or four on a sheet, rotate, print only even pages or make copies may distort or move the online-postage imprint on an envelope. The same settings written in another spelling, such as "Number-Up" or "fitplot", probably slip past whatever holds them back. Properties chosen under "Eigenschaften" may also be lost when the setup dialog is confirmed again without opening them.

What is wanted: harmless settings, like the driver's PDF version and the job priority, still reach the job. Anything that would turn, scale, mirror, multiply, drop or re-paper the page never does, whatever its spelling and whatever the queue's defaults. Chosen properties should stay until the user changes them. This matters because envelopes and franked items must print exactly where the app puts them.

The current test `PrinterPropertiesGoWithTheJob` writes mirror, orientation, media, number-up, fit-to-page and page-set into the kept device record. It then expects an upright A4 page with the mark mirrored: the ink's left edge sits near `210 - markX - kMarkMm`. So mirroring is treated as a setting that belongs to the job. I now want the opposite. Mirror joins the settings that are held back, and the settings that should get through are ones that leave the page alone. The test therefore keeps `PDFVer 1.5` and `job-priority 70` alongside the page-changing ones. It checks the output's PDF version, reads the job's priority back from CUPS, and expects one upright A4 page with the mark at 25/10 mm, unmirrored.

To check these things I need more from the CUPS support code. The first is the output of a particular job, not just "the first new PDF". That single lookup cannot tell jobs apart once several jobs run at once. So `TCupsQueue` gets `WaitForJobPdf`, which filters the new files by the job number in the cups-pdf file name. Next come a page count, the PDF version via pdfinfo, and a job attribute read through ipptool. To learn the job number I wrap the print layer: a small `TPrintApi` subclass installed with `SetCurrent` that keeps whatever `EndDoc` returns. I am relying on `EndDoc` returning the CUPS job id. That still needs a look on the production side, and the test fails loudly if the value is not positive.

Once jobs can be matched to their output, I can queue many at once instead of waiting for each in turn. The spelling test does this. It sends eleven jobs, each with one option in some spelling: `Number-Up`, `Fit-To-Page`, `fitplot`, `fill`, `Booklet`, `mirror`, `Mirror`, `Print-Scaling`, `Page-Set`, `Landscape`, `COPIES`. The jobs go round-robin over a queue with unprintable margins and two rotated queues. A margin queue matters because a fit-to-printable-area would move the mark, which makes a leak visible. The same holds for the queue-defaults test: plain, Fit and Fill queues print the same envelope side by side. It runs for DIN lang, turned and unturned, and expects one 110×220 mm page whose imprint ink matches the plain queue's to within 0.3 mm at each edge. That tolerance is tighter than the old 0.5 mm. Those queues probably need adding to the test-service setup, and the messages point there.

The production filter itself has to treat option names without regard to case. CUPS's page filter reads them that way, so a case-sensitive block list would let "Mirror" through. The filter must also override queue defaults, not just drop kept options. A plain queue with no defaults gives the reference, so I compare against it rather than against hard-coded imprint coordinates on the Fit and Fill queues. I pin the imprint's size on the plain print once, using the fixture constants.

For the setup dialog, I drive Qt's real `QPrintDialog`. I open "properties", set the priority spin box and the PPD combo that offers "1.5", and accept. Then I confirm the setup twice without opening the properties, and once more after opening and cancelling them. The properties must open on 70 and 1.5, and the next job must carry both. `AnswerModal` and `ButtonOfRole` already live in the dialog tests, so I move them into a shared support header rather than copy them. I also need a way to answer a dialog nested inside another.

The tests should pin down four things: kept harmless settings arrive, page-changing ones never do in any case spelling, queue defaults leave an envelope untouched, and confirmed setup does not wipe chosen properties. Each output PDF is removed after it is read so that later runs stay clean.